The SAR page's commence point gives no hint of where it came from or when it was taken. After the page is closed and reopened it can show a stale position. When the page opens before own ship has its first fix, for example at a start with the page stored as open, it shows 0°N 0°E with no source. The page should show a source and time under the point, such as "Own ship 06:02", "POB 06:15", or "Entered" with the date added when the point is from another day. Operators need to know whether the search starts from a current, deliberate position.

Today the SAR view tests open SARWidget.qml against a fixture that holds the SAR model, the owner settings and the routes, but nothing gives the model an own ship or a time source. So nothing pins down which position the commence point holds when the page opens, or whether it tells the operator its origin. To test a point that is "own ship's position of now", the model has to read a ship and a clock that the test controls. I'll add a fixture helper. It builds an OwnShip on the owner settings and gives it to the model through its accessors, together with the routes. It then sets the model's clock from a function, so I can move "now" forward without waiting. The helper returns the ship so each test owns its lifetime.

The behaviour I want, and what the first test should follow step by step, is this. On opening, the point is own ship's position, labelled "Own ship" with the time, for example 06:02 at 60°06.000'N. Ten minutes later, with the ship moved, closing and reopening gives "Own ship 06:12" and 60°07.998'N. A stale point should never survive a reopen.

The exception is a point the operator chose on purpose for a pattern that has not been made yet. I'll set up the MOB position in the settings, make MOB active, and press fromPobButton. The label then reads "POB 06:15", and after another reopen with the ship moved it still reads "POB 06:15" at 60°12.000'N. Once the pattern is generated through the panel's generate method (one route made, the dialog closed), the choice has done its job. The next opening goes back to "Own ship 06:40" and the ship's current latitude.

One edge case is a point that is shown on a different day from when it was taken. Time alone would mislead there, so the label should add the date in the operator's date pattern rather than a fixed format. I'll build the expected string from that pattern, not hard-code one. The test enters a point with setCommenceFromEntry on the 15th, moves the clock past midnight, and reopens, expecting "Entered <date> 06:40".

The second case is the page opened before the first fix. The panel must not treat 0°N 0°E as a real point. While the ship has no position, the source label should be hidden. When the fix arrives, the point should fill itself from it, labelled "Own ship 06:02", without the page being reopened. That is probably a binding to the OwnShip context object, so the test sets that context property and waits for the label to appear. Once the operator enters a point, later fixes must no longer move it. Teardown order matters: I delete the page before clearing the OwnShip context property, so bindings do not run against a missing object.

To read what is displayed I'll use the objectNames commenceSource, commenceLatitude, fromPobButton, sarPanel and routeCreatedDialog. For source text the test reads "text", for the coordinates "valueText", and it treats a missing or hidden item as "(not shown)". The QML and the model need those names and the hide-until-fix behaviour. The model probably needs the clock hook and the logic for whether a chosen point is pending, if they do not exist yet. I'll also reset MOB to inactive at the end so the state does not leak into other tests.